The keyboard shortcut list lacks an entry for copying the calculation result with Ctrl+C. It lists copying the expression (Ctrl+Shift+C) but not the result, so users cannot discover that shortcut from the reference. The list should include it next to the expression-copy entry.

The kEntries constexpr array pairs a key label and a Bulgarian description with a Key enum value. Today it has Ctrl+Shift+C for "копиране на израза" (copying the expression), but nothing for copying the result. I am adding an Entry for "Ctrl+C" with "копиране на резултата" bound to Key::MenuCopRez. I am placing it right after the expression-copy entry so the two copy actions sit together in the displayed order.

Because kEntries is a std::array with deduced size, the extra element needs no size change in this file. Still, anything that indexes the array by position or assumes a fixed count needs a look. Key::MenuCopRez has to exist in the Key enum and be wired to an actual copy-result handler. I also need to check that plain Ctrl+C does not clash with another binding. A test should confirm that the Ctrl+C entry appears and maps to MenuCopRez, and that pressing it copies the result, not the expression.